Graphics tests can only read one slot pixel at a time as RGB. Comparing a whole rendered slot against a reference blend from the shared kit requires a full-picture RGB image in the kit's format. Tests need a helper that turns a slot's entire contents into 8-bit RGB using the same conversion as the per-pixel reader, so whole-image comparisons stay consistent.

Right now the test helpers offer PixelRgb, which reads one surface pixel and converts it through ConvertPixelToRgb with gDisplay.pixelFormat into a packed 0xRRGGBB value. The kit's blend reference works on kit::RgbImage, so a test wanting to compare a slot's output against it has to build that image by hand. I'll add a helper that gets the slot size via GetSurfaceSize, fills width, height and a tightly packed rgb buffer of w*h*3 bytes row by row, and unpacks each PixelRgb result into R, G, B bytes.

I reuse PixelRgb rather than calling ReadSurfacePixel and the converter directly, so single-pixel and whole-image reads can never disagree about format handling. It is slow per pixel, but test surfaces are small. Size math uses size_t to avoid int overflow in the index. The width and height start at zero, so if GetSurfaceSize leaves them unset the result is probably an empty image rather than garbage. The header must now include kit/blend_ref.h. A test should pin down that each channel in the image equals the matching byte of PixelRgb at that coordinate and that the dimensions match the slot.